Several test files each carry their own small helper for "run this and tell me which error code it threw", and the copies disagree. The one in the row, index and relationship write tests returns the Io code when nothing is thrown, so "no error" and a real Io failure look the same. The pager tests' copy records a failure instead, and other tests write out try/catch by hand. I want one shared way to ask for a thrown error's code, and its message when needed, where "nothing was thrown" is a distinct outcome. Then a missing refusal can never pass as an Io error.

In this file, errorOf runs a callable, catches jet::Error and returns e.code(). If nothing escapes, it returns ErrorCode::Io with a comment saying that stands for "no error". Every current use compares against DuplicateKey, NullNotAllowed or Relationship, so a missing throw still fails those checks today. But the sentinel is a trap: any future assertion that expects Io would pass when the call quietly succeeds. The failure message would also report Io when the real problem is that the refusal never happened.

The same pattern appears, slightly changed, in other test files. The pager tests have an errorOf that calls ADD_FAILURE before returning Io. The row write test has a codeOf lambda with the Io sentinel. The index update tests return std::optional<ErrorCode> and check the message inside the catch. Several tests also hand-roll try/catch with ADD_FAILURE or FAIL and then check e.what() for an index, column or file name. I don't want to fix the sentinel in one copy and leave the others to drift, so I'm moving it into a shared support header, support/error_number.h, as errorNumberOf.

I'm making it a template on the exception type, so callers write errorNumberOf<Error> here and errorNumberOf<jet::Error> elsewhere, rather than binding it to one class. "Nothing thrown" has to be a real state of its own. An optional-like result fits: the index tests already return an optional code, and EXPECT_EQ against a plain ErrorCode should still work there, so I'll probably return std::optional of the code type. An optional out-pointer for the message covers the tests that need to check e.what() text, without keeping their try/catch blocks. I prefer this to keeping per-file helpers that call ADD_FAILURE. A helper that fails the test on its own can't be used by codeOf in the index tests, where some rows are expected to pass with no error.

In this file the change is mechanical. I include the new header, add a using for errorNumberOf and delete the local errorOf. Each call becomes errorNumberOf<Error>(...) with the same lambda and the same expected code. The name is longer, so a few EXPECT_EQ lines wrap, and the update of t2's row that must be refused turns into a multi-line lambda. I'm keeping the extra context ("no Table2 row 99", "no Table3 row 98") as streamed messages on the assertions. The other files need the same include and using, their helpers and try/catch blocks replaced, and their message checks moved onto the captured string.

One point needs care. When a test used to FAIL() inside a try after the call, moving to EXPECT_EQ means the test keeps going on a missing throw. The later message checks then run against an empty string and fail too. That is acceptable, since the first failure still explains what went wrong. Also, an exception of a different type should probably still propagate rather than be swallowed, so that unexpected errors stay loud.

What the tests should pin down doesn't change in meaning. Duplicate and null keys are refused without touching the other file's bytes. Updating a row onto another row's key is refused, while keeping its own key is accepted. The relationship checks still refuse, cascade deletes one way and cascade updates the other way. The only difference is that a call that wrongly succeeds now shows up as "no error" instead of Io.